The tests for a WebSocket client whose peer keeps the TCP connection open check only a handful of peer endings, and for a close they insist that the client sent nothing. That leaves common cases unguarded: a close frame that arrives split across TCP segments, a close in the middle of a fragmented message, a close after many pings, and several malformed control or continuation frames. Each of these should end the read on what the peer sent, with the right close code and reason or the right error text, and not on the deadline. Where pings come before a close, the client is expected to answer each one with a pong.

The parameterized suite `WsClientPeerKeepsTcp` runs a script on the server side through `ScriptConnection`, keeps the socket open, and checks that the client's read ends with the expected `ReadError::Kind`, code and text rather than timing out. For the `closed` kind it then asserts that the bytes the client sent equal the empty string. That assertion is too strict once a peer pings before closing. The client should answer each ping with a pong, so its output is no longer empty.

I can't compare the client's bytes literally. Client frames are masked with a key the test doesn't control, so the payload bytes vary from run to run. What is stable is the frame structure. I'll add a small reader that walks the client's bytes frame by frame and records each opcode as one character. It takes the low nibble of the first byte and the 7-bit length from the second. A length of 126 means a 16-bit extended length, and every frame also carries a 4-byte mask. I won't handle the 64-bit form, because no client frame in these cases is longer than 65,535 bytes. A new `pongs` field on `HeldEnd`, defaulting to 0, states how many pongs the closed case expects. The check becomes "the opcodes are exactly that many 0x0a characters". Existing cases keep the default, so for them this still means the client sent nothing.

Now the new cases. For a close split across segments, I'll turn on `TCP_NODELAY` on the script's socket via `native_handle()` and send the frame one byte at a time. Without that, Nagle would probably coalesce the pieces and the test would prove nothing. This needs the netinet and sys/socket headers. The payload 0x0f 0xa1 is code 4001 with reason "bye". The fragmented case sends a text fragment, a one-byte ping, a continuation fragment, then a 1000 close. It pins down that a close mid-message ends the read as `closed`, not as a failure, and that the ping in between is answered once. The many-pings case sends 2000 empty pings and then a close, expecting 2000 pongs. That checks that the client keeps up with its writes while reading and loses no pong. The replies total roughly a dozen kilobytes, which should fit in socket buffers.

The failure cases cover a ping with FIN clear, a ping with a 126-byte payload, a close with a one-byte payload, a close reason that isn't valid UTF-8, a continuation with nothing to continue, and a new text frame inside an unfinished message. Their expected texts have to match exactly what the underlying WebSocket implementation reports. I still need to confirm each message string against that library before relying on it.

Outside this file, `ScriptConnection` must expose `native_handle()` and `send_raw` in the forms these lambdas use. That needs a look in the test-support server. Sending the split pieces as C strings is fine because none of them contains a NUL byte.

The tests should pin down four things. The read ends on the peer's frame in every case. Closed reads report the right code and reason. Failed reads report the right text. And before a close, the client sends exactly one pong per ping and nothing else.